When the host writes its output picture over an existing file, it always builds a temporary beside the target and renames it over, and that loses things. A file with other hard-link names is split from them, its owner, group and extended attributes such as an access list are dropped, a read-only file is overwritten without complaint, and a link to a file not yet made is probably replaced rather than followed. The temporary name grows from the target's name, so it can exceed name-length limits. Nothing forces the data to disk before the rename. Writing must keep what the user expects of that file.

Today the output code derives the temporary from the target: the target path plus ".tmp." and the process id. For an existing regular file, `absolute_path` gives the target. Otherwise the path is used as it is. It then renames the complete temporary over the target with `replace_file`, whose only promise is that on Linux the new file takes the old one's permissions. A hard-linked file therefore ends up as a new inode under one name while its other names keep the old picture. Owner, group and access lists are lost. A read-only file is replaced anyway. A dangling link to a file not yet made is probably overwritten as a plain file instead of being filled in where it points. The temporary name can also grow past the file system's name limit, and nothing flushes the data before the rename, so a power loss can leave the name empty.

Before writing, the host needs to know what the target really is. I'll add one query, `find_output_target`, that follows every link to the final path, even when that file doesn't exist yet. It also reports the kind, and for regular files whether the file is read-only as editors judge it, whether it has several names, and whether it carries extras such as extended attributes. On Windows I get the final name from `GetFinalPathNameByHandleW`. For a link to a missing file I create the file briefly to learn its name, then delete it. Extras stay false there, because ReplaceFileW keeps them.

With that, the output code can choose a way of writing instead of always renaming. It can refuse, write devices and pipes directly, replace, or overwrite in place. Overwriting in place suits files with other names or extras, because a rename would drop those. For that I need `write_in_place`, which reserves room for every byte first so that a full disk fails before anything changes. For the replace path I add `take_on_ownership` to copy owner, group and mode from the old file, and `flush_to_disk`. `replace_file` must also make the rename itself durable, and the destination still need not exist. The temporary gets a short fixed name, built from the process id, in the target's folder, using a new `in_folder` helper so a folder that already ends in a separator isn't doubled.

Tests should check several things. A hard-linked output updates every name. A link to a missing file creates the file the link points to and leaves the link in place. A read-only target is refused before any work. Owner and mode survive a replace. A long target name still works. A failed in-place write leaves the old content untouched.